A key tap that nobody reads is forgotten 0.1 seconds after its release. That is wrong for the keyboard. When a program sleeps for a second or two and then asks whether a key is down, a quick press and release made during the sleep reads as never having happened. A key pressed instantly as the window opens can likewise fail to end the title screen.

Key taps should wait for the program however long it sleeps. Mouse and pad taps should keep the existing tenth-of-a-second limit.

Today HeldSwitch remembers a released tap as Waiting or Seen. Read(now) drops a tap once now minus releasedAt_ exceeds kTapHoldLongest, which is 0.1. EndPass() clears a tap that has been seen. The same class backs keys, mouse buttons and pad buttons, so every kind of tap shares the 0.1-second expiry. That expiry is right for buttons, because a later loop should not be fooled by an old click. For keys it loses taps made during long sleeps. That is the cause of the bug.

I want the hold length to be a per-switch setting. The default stays kTapHoldLongest, and keys get infinity through an explicit constructor. I prefer this to a separate key-only class or a boolean flag, because Read keeps a single comparison. Infinity also makes the condition now - releasedAt_ > tapHold_ never true without any special case.

The keyboard side is moving to a view that needs to ask more of each switch. Up() means not down and no tap left. Unseen() means pressed but not read since, whether the key is still down or already released. EndPass() should report whether it ended a seen tap, so the caller can tell when a pass actually consumed something. That is probably what lets typed keys surface one per pass in order, but it still needs a look where that view is built.

Wait will end the input pass and mark a key wait. Tests should pin down three things. A key tap read after two seconds of sleep still reads as held, and it stops reading as held after the next pass. A click unread for the same time is forgotten. An instant Escape at startup ends the program.